When a batch run is in progress and the batch window or the main window is closed in a way that cannot be refused (a session logout, for example), or the user chooses Exit, things go wrong. The window and document the run still uses can go away underneath it, and a "Successfully Cancelled" box pops up even though the user asked to close. What should happen instead: the run is cancelled, and nothing it relies on is torn down until it has unwound. The affected window then closes quietly, and Exit finishes once no run is left.

Today `BatchCommand::Do` clears the cancelled flag, disables the frame's controls and runs the commands. It then drops the command line, removes the run directory and, if cancelled, writes "--- Cancelled ---" and always shows the "Successfully Cancelled" message box before re-enabling the controls. Nothing tells the rest of the program that a run is in flight. A forced close of the batch window, or of the main window (which now calls `CloseAllBatches`), therefore has no way to wait. Exit cannot wait either. Meanwhile the command, its document and its window are still on the stack of the Execute button.

My plan is for the document to know it is running, so I call `SetRunning(true)` at the start and `SetRunning(false)` at the end. A forced close during a run can then record a close-after-run request instead of destroying anything. The batch document and window code has to provide that request and `IsCloseAfterRunRequested`, and the manager's running checks probably read the same flag; those parts still need a look. At the end of `Do`, if a close was requested, I close the frame with `CallAfter` rather than directly, because closing here would destroy objects this very call is still using. Independently, I notify the main frame through `BatchRunEnded`, which only acts when an exit is pending and no batch is still running, and it defers the exit the same way. The message box is skipped whenever the window is closing or the program is waiting to exit. Both helpers guard against a missing `wxTheApp` or main frame, since the main frame may already be gone when a run ends.

The test should cover a forced window close, a forced main-window close and Exit, each during a run. In every case: the close is accepted at once, no message box appears, the window outlives the run with only "--- Cancelled ---" in its output, and the window then goes. The batch document list ends up empty, and in the last two cases the main frame goes too.